The pixel-size views and the JSON/text report show the wrong glyph, or nothing, when the displayed glyph was asked for by index or is a vertical form. The hinted glyph is looked up from the character, not from the glyph actually drawn. Hinted output at a size should always be the very glyph shown, including `.notdef` and glyphs no character maps to. The text report should also name the glyph the same way the unscaled report does.

Today `ReportAtSize` takes a face name and resolves it itself. It then calls `LoadHintedGlyph` with `fetched.Glyph.CodePoint`, so hinting goes through the character map. A glyph fetched by index, a vertical substitute, or `.notdef` either has no code point or maps back to a different glyph. The pixel view and the inspector repeat the same pattern. The fix is to load by glyph index. I add an index-based loader and have the code-point loader delegate to it. The index loader rejects any index at or beyond `num_glyphs`. Index 0 becomes valid there, while the code-point path still treats index 0 as "no glyph". A shared `HintedGlyphOf` takes the `FetchedGlyph` and uses its `FaceName` and `Glyph->GlyphIndex`. Where the face lacks the glyph or doesn't resolve, it returns an empty glyph that still carries the request.

Because `fetched` already carries the face, `ReportAtSize` no longer needs the face name parameter. Its caller in `Run` and the header comment change to match. The text report should take its name from `fetched.Outline.Character`, even for a glyph with no contours, so I set it explicitly. Tests should pin four things. A glyph loaded by index equals the same glyph loaded by character. `.notdef` loads as index 0. The last index loads. The glyph count, and 0xFFFFFFFF, find nothing.